The record file loader accepts a line that fits within the reader's length limit even when that line would not fit once it is saved again. When such a record is written back, quotes and any missing fields are added, the line grows past the limit, and the next load refuses the whole file as damaged. A file that loads today should never turn into one that cannot load after a save. Such a file should be reported as damaged when it is loaded, with the existing "longer than any record" message, and none of its records should be shown.

Today `RecordFile::load` calls `stat` on the path and then opens it only if it is a regular file. It checks the open descriptor again with `fstat` and reads at most `kNumeroRecord` lines through `readLeadingLines`, which reports `LineTooLong` when a line exceeds what the reader accepts. The bytes are converted from cp1252 to UTF-8, split, and each line goes through `parseRecordLine`. The state becomes `Present` before any line is parsed. Nothing checks that a parsed record still fits the layout it will be saved in.

The cause is that parsing is lenient and writing is strict. A line with no quotes, or with fields missing, is accepted by `parseRecordLine`, but `formatRecordLine` writes every field quoted and complete. So a line at the reader's limit can come back several bytes longer. A line of `kLongestRecordLine` bare characters is the plain case. The user edits something, saves, and the file is then refused with `LineTooLong`. The problem only shows up after the save that caused it.

I want to catch this at load. For each parsed record I format it again, convert it to cp1252, since that is how it is stored, and drop the `kLineEndBytes` CR LF. I compare the length with `kLongestRecordLine`, which is probably the same limit `readLeadingLines` applies, so the load check and the reader agree. I measure cp1252 bytes rather than the UTF-8 string because accented letters take two bytes in UTF-8 and one in the file. Subtracting two assumes `formatRecordLine` always ends its output with CR LF, and I still need to confirm that. If a record is too long, I reset `records` to `kNumeroRecord` blank entries, set the `kTooLong` problem, and return with the state still `Unreadable`. This matches what happens when the reader itself meets an overlong line. I considered two other options. Trimming fields to fit would lose data without telling anyone. Checking at save time would be too late, because by then the user has already edited the data.

Because the state must stay `Unreadable` until every line has passed, setting `Present` moves after the loop. `linesRead` is also set only on success. The three messages are now used in more than one place, so I make them named constants and share the text.

While I am in this function I also untangle the opening checks. The old code folded several things into one expression: a failed `stat` left `st_mode` at zero, the descriptor was chosen with a conditional, and the message depended on `st_mode == 0`. I split it into ordered steps. A `stat` failure with `ENOENT` or `ENOTDIR` returns the contents untouched, which should mean `Missing` if that is the struct's default, but I need to check. Any other `stat` failure gives the "cannot read" message. A file that is not regular gives "not a plain file". A failed `open` gives "cannot read". A failed `fstat`, or one that no longer reports a regular file, closes the descriptor and gives "not a plain file". The messages each case produces stay the same as before.

For tests, the parametrised long-line suite should gain a case with exactly `kLongestRecordLine` bare characters and a CR LF. It must fail to load, because quoting it pushes it over the limit. The existing boundary cases, the longest stored name accepted and one character more refused, must keep their results. That shows the new check does not reject lines that are already fully formatted.